A portable copy of the program stores its own settings, such as "verify after writing", in Qt's per-user scope instead of in a file beside itself. Moving the copy therefore loses the setting, and the copy also changes the installed program's settings. Each copy should keep its settings in its own file.

This header declares the test harness, and TestWindow can only build a window that uses the run's user scope. Once WindowSetup carries a settingsPath, and MainWindow exposes it through WindowServices, the tests need a way to give a window its own settings file. That lets a test show that the file is written and read again while the user scope stays untouched. I add an optional second constructor argument, settingsPath, defaulting to empty so that every existing caller keeps the user scope. The test then creates a window on a temporary vorsin.ini, checks VerifyCheck, destroys the window, reads the value back with QSettings, confirms the user-scope value equals what it was before, and reopens a window to see the box still checked.

Capture and Firmware now go through a userFolder helper that creates the folder on first use. I record the directory each file dialog is opened in as askedIn, so tests can assert where the dialogs start. I also declare WalkAllPages, which moves through every tab, selects every node of its visible trees and leaves each visible, enabled line edit and combo box. It mimics an installer browsing a configuration and can catch side effects of simply viewing the pages.